Loading a PNG reads the file twice: a separate chunk walk first checks and collects the ancillary chunks, then libpng decodes the image. Every load pays for both passes, and two parsers can disagree about the same bytes. I want a single read that still refuses what is refused today: a missing signature, CRC errors, a header that is too large or has no pixels, IHDR not first, PLTE after the image data, non-consecutive IDAT chunks, unknown critical chunks, and image data that runs past the last row. Ancillary chunks, including those after the image data, must be kept in their file place.

Today `TPngImage::Decode` calls `WalkPngChunks` to validate the file and gather its chunks, and only then calls `DecodePng`. The decoder computes `imageDataEnd` with `PngImageDataEnd` and tells libpng to skip every ancillary chunk but tRNS through `kIgnoredChunks` and `PNG_HANDLE_CHUNK_NEVER`. Before asking for the last row, `ReadRowsPhase` compares `ctx->pos` against that precomputed end. So the file is parsed once by our walker and again by libpng, and the row budget relies on the walker's idea of where IDAT ends.

I can fold the walker's job into the read callback. libpng exposes `png_get_io_state`, so `ReadFromMemory` can tell an 8-byte chunk header read (`PNG_IO_CHUNK_HDR`) from a chunk data read (`PNG_IO_CHUNK_DATA`). On each header I check the whole chunk's CRC with zlib's `crc32`, but only when the full chunk plus its CRC is present. A chunk cut short is left to the later reads, which refuse it as truncated. I also check that IHDR comes first, that IDAT runs are consecutive, that PLTE does not follow image data, and that no critical chunk falls outside the modelled set. Names that are not letters go to libpng. On IHDR's 13 data bytes I check for zero dimensions and the side and pixel caps. Because the CRC is checked up front, libpng's own CRC action can be `PNG_CRC_QUIET_USE`. I would rather not keep the walker as a pre-pass: the point is one read, and libpng already knows chunk boundaries better than a second parser. Without IO state none of this works, so I will stop the build with `#error` if it is missing.

For the ancillary chunks, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_IF_SAFE` and a count of -1 keeps every ancillary chunk, known or not, as raw bytes, while libpng still reads IHDR, PLTE, tRNS, IDAT and IEND. Passing `ctx->info` to `png_read_end` also collects the chunks after the image data. I then read them with `png_get_unknown_chunks` and map each chunk's `location` to `pcpBeforePalette`, `pcpBeforeData` or `pcpAfterData`.

The last-row rule can no longer compare positions. Instead, when the last row of the last pass is requested, I set a budget of `lastRowAtMost + kImageDataSlack` and subtract each IDAT data read from it, refusing any read that would overrun it. The bound stays roughly the same as before.

Error text needs care. A guard's message is final, so `Refuse` stores it and marks the sink complete. `OnPngError` must then not overwrite it, and the thrown message must not get the "Invalid PNG data: " prefix, which is kept only for libpng's own errors. The signature check moves up front into `DecodePng` with `png_sig_cmp`, and reading starts at offset 8 with `png_set_sig_bytes`. The chunk-header guard in `ReadFromMemory` cannot underflow, because the count was already bounded by what is left.

Elsewhere, `TPngPixels` gains the chunk list, and the codec header declares `IsPngChunkLetter` and `IsModelledPngChunk`. `TPngImage::Decode` drops the walk, and whether the walker file still has users needs a look. A test should check that a chunk spliced before PLTE, before IDAT, or before IEND comes back alone with the right name and place. It should also check that an unknown critical chunk, a PLTE after the data, and an IDAT after a tEXt that follows the data are each refused with their own message.